The paint tool writes the demo's GUI pictures, but three controls still lack art of their own. A tab widget has no tab strip, so its selected tab shows in a button's greyed disabled state. A drop-down list has no opaque back, so whatever lies under it shows through when it opens over other controls. Edits have no caret picture. The tool should also write a tab strip where the selected tab looks lit rather than disabled, an opaque drop-down list back, and a light caret bar. The demo should load these with the other controls' pictures.

Today the tool's main writes a long run of pictures with the Save, EncodePng and Paint* chain, folding each result into ok. Among the controls it writes gui_button.png from PaintButtonStrip, gui_list_back.png from PaintListBack and gui_row_mark.png from PaintRowMark. It writes nothing for tabs, for a list that opens over other controls, or for a caret. The header comment at the top of the file lists every output, so it has to grow along with the outputs.

The tab strip is the largest piece. A tab widget draws its selected tab in the disabled state, so a button strip reused for tabs makes the selected tab grey. I don't want to copy the button painter. The button's Shade takes a State enum, so I add a Selected value that lights the rim and warms the plank. PaintTabStrip then keeps the button's four cells of 160 by 48 and paints Selected in the Disabled cell. It also darkens Normal by a fifth so tabs at rest stand back from the selected one. The declaration and its comment go in the button header beside PaintButtonStrip.

The drop-down back and the caret go beside PaintListBack and PaintRowMark in the controls' painter file. The drop-down back is 32 by 32, rounded, with a rim and a gold band, and opaque inside. That opacity is the point, because the ordinary list back lets controls under it show through. The caret is 4 by 20: a cream core within one pixel of the centre and a half-transparent dark edge, so it shows on light backgrounds. It is clear in the top and bottom half-pixel rows. That matters for the test's bounds.

In main I call the three painters next to their relatives. The tab goes after gui_button.png. The drop back and caret go after gui_list_back.png, before gui_row_mark.png. All are PNGs with alpha, like their neighbours. The demo's copied file list needs the three new names. The game demo's loaded count rises by three, to 79, with the controls now counted as fourteen. The demo's image folder and resource descriptions probably need the new pictures too, and I should check that.

The extras test should pin down each picture's size: tab 640×48, drop back 32×32, caret 4×20. It should also check what each picture is for. At the selected cell's middle, the tab should be colourful where the committed button is near grey, opaque, and redder than a tab at rest. The drop back should be fully opaque from 1 to 30 on both axes. The caret's centre column should be opaque and bright in red from row 1 to 18. Comparing colourfulness needs std::max and std::min on initializer lists, so the test includes <algorithm>.